Zooming the canvas feels wrong. The mouse wheel should scroll the document, or scroll sideways with Shift. Ctrl+wheel and a touchpad pinch should zoom, and the document point under the pointer or fingers should stay in place. The status line must show the zoom that results.

Today the canvas raises ZoomIn or ZoomOut with a new zoom value. The main window handles them in CanvasZoomIn and CanvasZoomOut and writes the status line through a WriteStatusLine overload that takes that zoom. The canvas counts partial wheel turns in fWheelDelta, so the wheel probably drives zoom with no modifier. There is no pinch handling. I want the canvas to own the whole zoom gesture. It sets the zoom itself, around a view point, through ZoomAt, and then raises one UserZoomed signal with no arguments. The main window reads Zoom() back from the canvas, so the overload with a zoom argument can go, along with the two slots and their connections. A pinch is continuous and can change direction mid-gesture, so an in/out split that carries a value no longer fits.

In wheelEvent, plain and Shift turns have to scroll. Only Ctrl turns build up in fWheelDelta toward a whole notch, which matters for high-resolution touchpads. viewportEvent has to catch the pinch. Tests should pin down several things. A plain wheel turn scrolls and raises nothing. One Ctrl notch raises UserZoomed once. The document point under the cursor stays put across a zoom. The status line then matches the canvas zoom.